Junction marking in the centre-line trace runs on the row-band pool, which splits the skeleton into bands of rows and reports progress in stretches between them. Nothing checks that this gives the same result on any thread count. A pixel on a band or stretch seam could be marked differently, and the traced chains would then depend on how many threads the machine has. I want a test that fails if the chains or the junctions differ between thread counts. It should also check each junction against a definition that depends only on that pixel's 3 × 3 neighbourhood.

The centre-line tests already have the pieces I need. Chains turns a traced COutlineList into comparable chains, RunOnWorker drives a trace and records its messages, and FillRect draws into a raster. For a given skeleton, TraceCenterInit marks junction pixels into the node raster and clears them from the working raster. TraceCenterLine then follows chains between them. Once marking is spread over row bands, the risky places are the seams: the first and last rows of each band, and the rows where one stretch between progress reports ends and the next begins. An off-by-one there, or a row that reads a neighbour row another band has already changed, would only show up for certain image heights and thread counts.

The first check compares whole traces. I build a random skeleton from crossing strokes of pen widths 1 to 3, run ThinFirstStep and ThinSecondStep, and trace it with SetRowBandThreads(1) as the reference. I then trace it again with 2, 3, 4 and 7 threads and expect identical chains. I chose thread counts of which some divide the rows unevenly, and from one round to the next the height grows by 70 rows. That moves the band boundaries around and puts seams on different rows every round. Crossing strokes give junctions on many rows, so some junctions are bound to land on a seam. The test requires more than 100 chains so a near-empty image cannot pass trivially.

Comparing thread counts against each other is not enough on its own. A bug that shifts every band the same way would agree with itself. So the second check uses an oracle that has no bands at all. Whether a pixel is a junction depends only on its own 3 × 3 neighbourhood of the skeleton. For every set pixel, I copy that neighbourhood into a 3 × 3 raster, run TraceCenterInit on it alone, and read the centre of its node raster. The page marked with four threads must agree at that pixel. The working raster must also hold 1 − expected there, so a junction is marked and cleared in one place and never left half done. I also require more than 50 junctions in each round so the comparison actually exercises something.

The edges of the image need care in the oracle. Neighbours outside the page are left unset in the block, which matches a skeleton pixel at the border that has no neighbour beyond it. I rely on a freshly created raster being zeroed, which is probably true but still needs a look. The block is only 3 pixels tall, so its own marking should go through the single-band path anyway.

Setting the thread count needs SetRowBandThreads, so the test file has to include raster/row_bands.h. The pool setting is global, and other tests, such as the per-entity batches in the post-processing steps, run on the same pool. So each round resets it with SetRowBandThreads(0) at its end, which probably means "back to the default", so that later tests run as usual. The random generator has a fixed seed, 17, so a failure reproduces exactly. The failure messages name the round and the thread count, or the pixel's coordinates.

What the test pins down is that thread count affects speed only. Chains and junctions must be the same for 1, 2, 3, 4 and 7 threads. Every junction must agree with its isolated 3 × 3 decision, whichever band or progress stretch its row falls in.